Computing the multinomial coefficient for every bootstrap sample repeats the same chain of odd-part divisions over and over, because a few thousand sequences of large counts keep recurring. This costs time in the distinct-coefficient sum. Repeated work should be avoided while every coefficient stays bit-identical to the plain division.

Today MultinomialCoefficient starts from n!, counts the twos of the counts equal to 2 as halvings, then visits each count of 3 or more in individual order, adding its factorial's twos and dividing by the odd parts of its factorial. Only that ordered sequence of larger counts decides the divisions. So I want a per-n object that keeps n and n! and remembers, in a table of 1 << 12 slots, the last divided result for each sequence. I pack the sequence into a 64-bit word, 7 bits per count stored as c - 2 so that no entry is zero. Nine counts fill the word, and a longer sequence is simply divided anew. An all-ones word marks an empty slot. Halvings stay outside the cached value and are applied afterwards by ldexp, so the bits should match.

Caching a double keyed by the exact sequence keeps the rounding order intact, which memoising per count could not do. The object is mutable, so each counting thread needs its own. CountSamples and CountInParallel take these objects instead of factorial_n. The test should check, for many random n and compositions, with one instance per n kept across rounds, that repeated calls give exactly the plain division's bits, both on a hit and after a slot has been overwritten.